Exported articles (OpenDocument, PDF, web page, bracket codes, Markdown) currently include a title part even when it has no text, and an author part even when nothing follows the author prefix. These show up as stray empty headings or bare bylines. Exports should leave such empty title and author parts out.

Today exportBytes hands reading.parts straight to each format writer: openDocumentBytes, pdfBytes, webPage, bracketCodes and markdown. Nothing drops a Title part that has no text. Nothing drops an Author part whose lines hold only the fixed author wording, which is probably a prefix like "by" plus a name that was never filled in. So every format renders these placeholders. Rather than teach five writers to skip them, I filter once in exportBytes into a local parts list and pass that to every case. A helper next to readArticleParts keeps the rule in one place. Title uses hasText. For Author, I concatenate plainText over its lines and cut off the first authorWords().size() characters. I use std::min with the text size so a short author line cannot overrun. The part is empty if what remains trims to nothing.

One edge is that this assumes the author text starts with authorWords; I should check how author lines are built. Another is that empty sections are governed separately by EmptySections and must stay untouched here. Tests should pin down four things: an empty title is dropped, an author holding only the prefix is dropped, a real title and author survive, and this holds for every export type.